On the PostgreSQL connection, several Oracle-dialect statements still fail or behave wrongly. Comma joins with (+) outer-join marks are not supported, including when the columns are bare rather than qualified. MERGE runs in several steps but reports only the last step's row count. The translator for this dialect should handle these the way Oracle does, so that existing Oracle code runs unchanged on PostgreSQL.

This header describes the PostgreSQL translation: the Translation result, which carries the statement's sequences, its upper-case verb and whether it changes temporary tables, and the TranslatorContext, which holds the set of global temporary tables. The (+) rewrite lives in the shared OracleRewrite code, which is moving out of the sqlite namespace into vorta::db so this translator can use it. To place a bare column such as PAI = P_ID(+), the rewrite must know which table in FROM has that column. So the context gets a columnsOf lookup of type ColumnsOfTable, which is why this header now includes OracleRewrite.h. The lookup may be empty, and the rewrite has to cope with that.

That lookup is what creates a caching hazard. A translation made while a named table did not exist yet cannot tell a bare column's table, so it is marked provisional and is not reused for the next run of the same text. MERGE is rewritten into several steps, and RowsAffected has to add up all of them. I add countsAllSteps for that and list MERGE in the verb comment. Tests should check bare-column outer joins, a MERGE that updates and inserts and reports 3 rows, and that parameters bind in every step.